Remapping donor frames during a merge is slow on large donor animations. Today each frame is re-pointed on its own, and every donor bone-data index seen for the first time is looked up one at a time. In optimize mode that means a hash lookup and a compare against base and appended entries, each waiting on memory. The wanted outcome is much faster remapping of many frames. The output bytes, the appended entries, the order of failures and the reported frame must stay exactly as they are with one-frame-at-a-time remapping.

Right now the header exposes StartRemap and RemapFrame. It puts one donor frame into base bone order and rewrites each field, resolving each donor index once per merge through remapTable, where kUnsetSlot marks an index not yet resolved. The pipeline calls it frame by frame. The cost is the first-use lookups. Each one reads the donor entry, hashes it and probes the entry index. Done one after another, those dependent memory reads never overlap.

I want a batch entry point, RemapFrames, that takes count frames stored back to back. It first collects the donor indices those frames use for the first time, then resolves them together so later lookups can have their reads started ahead of time. To mark an index as collected but not yet resolved, I need a second sentinel, kPendingSlot, distinct from kUnsetSlot. RemapState gets reusable working vectors so each call does not allocate: the first uses in order, how many of them each prefix of frames needs, and a copy of the frame being reordered.

The hard part is keeping failure semantics identical. Resolution must still happen in first-use order, because appended output indices depend on that order. If a frame hits a bad index or an output index past 24 bits, the frames before it must be fully rewritten and the failing one reported. RemapResult therefore gains framesDone. The per-frame counts of first uses let me know how far resolution got. Pending slots after a failure must not leak into later state.

Tests should compare batches of several sizes against single-frame results in both modes, and cover failures landing mid-batch, including kTooLarge occurring before a bad field in the same frame.